Today, starting the simulator silently replaces any existing <ports-dir>/COMn link. That includes a link that still points at another running simulator's line or at a real serial device, so a second instance can quietly steal a port that is in use. The simulator should replace only links whose target is gone. A live link should be left alone and the simulator should exit with a clear message and status 2, unless the user gives --force. A name that is not a symbolic link should never be replaced.

The PtyLine constructor checks that the ports directory exists and is a directory, then opens the pseudo-terminal and puts the link in place, replacing whatever link stood under that name. It treats a dangling link and a live one the same way. That is the cause: nothing looks at what the old link points to.

I will classify the path before anything is created. An lstat tells me whether anything exists there and whether it is a symlink. readlink gives me the target text for the message. A stat then follows the link. Only ENOENT, ENOTDIR or ELOOP from that stat make the link stale. Any other failure, such as no permission, counts as live, because a target I cannot look at may well be in use.

A plain file or directory at the path is an ordinary runtime_error and is never replaced. A live link without the override throws a dedicated LinkInUse exception so main can catch it first and return 2 instead of 1. I put the check before posix_openpt so a refusal leaves nothing behind.

Other places need updating too. SimConfig gets the force field, the option parser gets a force flag and a help line, and Simulator passes the flag to PtyLine. The new parameter defaults to false so existing callers keep the safe behaviour.

Tests should pin down each case. No file means Free. A link to a missing target is Stale and is replaced silently. A link to an existing file is Live: it throws LinkInUse, leaves the link unchanged and creates no pty, but is replaced with force. A regular file is NotALink and refused even with force.